The editor page caches only its own background rings, sections, captions and logos. Every control and envelope view still repaints its unchanging parts each time a value moves: the fill, knob and list captions, list box art, and the envelope screen. We want those value-independent parts drawn once per size, along with the page, and then copied. Parameter changes and drags should then cost less to redraw, and the editor should look exactly as it does now.

At present EditorPanel::paint checks whether its cached `background` image matches the current width, height and scale. If it does not, it rebuilds the image with paintBackground and then blits it. KwsCont is opaque when it fills its background, and KwsCont::paint fills its own background and draws its caption and list art on every repaint. Envel::paint likewise fills and draws its screen image every time. I will move the caching into a reusable PageArtCache that the page draws through a lambda, and make the panel a PageArt. Each control and envelope then hands its static art to the panel, which paints it into the cached picture, clipped to each visible child's bounds and offset to the child's position.

A child that hands over its art is no longer opaque, because the page now paints underneath it. Anything that alters that art must invalidate the cache: a visibility change, or a KwsCont label change. Knob and list captions share no pixels with the parts the value changes, so they can move into the cached art. An LED caption touches the lamp, so it stays with the control. The lifetime test should paint the editor, so the cached pictures get created, and then confirm that closing the editor still leaks nothing.